Two things go wrong with transcriptions today. Cancelling one that still waits in the queue, or one an earlier session left pending, never tells the page, so it keeps showing the job as pending. And a transcription an earlier session left waiting for a file's indexing is not resumed once that indexing ends. Both should work without sending a file twice.

Right now cancel_transcription only flips a 'pending' or 'processing' row to 'cancelled'. Any "transcription-cancelled" event has to come from the worker ending a run. So a stop for a queued file, or for a file an earlier process left waiting, gets no answer. I'll have cancel return the file's language when it changes a row. When no run of that file is under way, it emits the event itself with zero segments. That means the result JSON builder moves out of the worker's anonymous namespace into the header. The worker tracks "under way" with a mark it sets and clears around each run, and is_running reads it. If a run starts right after the cancel, it finds the file 'cancelled' and skips it. If a run had just started, it may also announce its end, and the page treats that the same way.

To resume work left waiting on indexing, a new send_waiting_transcription hands the job over after indexing ends. It must not duplicate a job already asked for in this session. So enqueue_unless_asked checks the latest-request map and sends under one lock, which closes the race with a user request. It returns false when the file was already asked for or the queue is full. Tests should cover: cancelling a queued file emits the event once, and a waiting file is sent once unless it was already requested.